Opening the history overlay on a long ledger stalls the game: the totals (draws, cost, won, progressive, consolation, biggest win and bets by schedule and spot count) are computed in one go over the whole ledger the first time the overlay needs them. I want the totals gathered bit by bit from start-up, so opening the overlay stays quick. If it opens before they are ready, finish them then. The figures must match today's.

Today LedgerHistoryTotals runs one query over the whole ledger: a UNION ALL of the settled draws' sums and a join of cards to draws, grouped by schedule and spots. ReadTotals calls it whenever the kept totals belong to another LedgerGeneration. That join and grouping probably cost most of the time on a big ledger, and the query cannot be split across frames. I plan to declare LedgerAddHistoryTotals(fromId, toId, out), which adds the settled draws in an inclusive id range to out. LedgerHistoryTotals then becomes a reset plus one call over 1..INT64_MAX. The caller also needs LedgerNewestDrawId, which gives 0 for an empty ledger, to fix a target when summing begins. I could keep the join and add an id range, but walking draws and cards in step, each in key order, avoids any sort.

Edge cases: a draw in flight must be left out of the target and added when it settles. Draws after the target come in through AddToTotals. A read failure or a change of generation drops the totals and starts them again. The balance series comment also needs to say it uses two scans that are merged. Tests should check that summing in slices gives the same totals as summing all at once, including void draws, range edges and an empty ledger.